In the days window's calendar, a day with a kept diary entry is not always marked once its month comes into view. This happens for months far from the starting view, such as a day long ago or in a distant future month. It happens whether the user pages to the month or reaches it with the arrow keys. Every month the calendar shows should mark its kept days with a highlight and standing tooltip, so old entries stay findable and openable.

The test only checks the visible result, and from that I infer the cause. The calendar's date formats are probably applied to a fixed range around the starting date, or only once when the window opens. Kept days outside that range keep a plain format. I want marking tied to the page actually shown: whenever `calDays` changes page, through `setCurrentPage`, the arrow keys or selection, every day with a kept entry in that month should get the solid background and the `standingText` tooltip. I prefer this to marking every kept day up front, because the diary folder could grow large and the per-page hook stays cheap. The page-change signal also catches every route into a month, while patching each navigation path would miss some. I still need to check how formats for the previous page get cleared or left alone, so stale highlights don't pile up.

The test writes a kept day in March 2019 and opens the window. It then pages first to a far future month, then to that old month, and checks the background style and tooltip of each of those two dates on its page. The future date has no entry written by this test, so I need to confirm that standingText and the highlight are expected for an unkept day too. It then selects the day after the old entry and presses Left. It asserts that selection lands on the kept day, that `pbOpen` is enabled, and that `lblStanding` shows its standing text. That pins keyboard navigation as well as explicit paging.